The check that decides whether a settings name is unportable splits names into parts by hand, treating both '/' and '\' as separators on every platform. On POSIX, a backslash is an ordinary character in a file name, so the check disagrees with how the file system reads the same path. It also carries its own ASCII upper-casing to match device names such as CON or LPT1, repeating the case-insensitive comparison the document lookup already uses. The name should be split the way the platform's paths are, with one shared case-insensitive comparison, and the same names should be refused.

Today `unportableName` walks the string with `find_first_of("/\\")` and skips empty, "." and ".." parts. On Windows it refuses a part that ends in a dot or blank, or that contains a control byte or one of the reserved characters. On every platform it then takes the text before the first dot, trims trailing blanks, upper-cases a–z into a copy, and compares that to CON, PRN, AUX and NUL. It also compares it to COM or LPT followed by a digit 1–9. There are two problems. The splitting is its own rule rather than the platform's. The upper-casing duplicates `equalsIgnoringCase`, which lives with the document lookup code.

I will iterate the components of `pathFromUtf8(name)` and turn each back into bytes with `utf8Text`. That way the separators are whatever `std::filesystem` uses on the current platform. I would rather not keep the hand loop and make its separator set platform-dependent, because that would rebuild what the path type already does. For the device match I will move `equalsIgnoringCase` into a small header of its own and compare a trimmed `string_view` of the part, with no copy. The digit test on `base[3]` comes first, then the three-letter prefix is compared ignoring case. Both approaches fold only ASCII letters, so matching should be unchanged. The document header must include the new header so its existing callers still find the function. Its definition has to leave the document source file. I probably need a look at other users of that header too.

Edge cases: a trailing separator yields an empty component, which is skipped. "con.txt" and "Con .x" are still refused. "COM0" is not. A Windows root name or root directory now arrives as its own component, and I need to confirm it does not trip the reserved-character test differently than before. A test should pin "aux", "Lpt9.log" and "x/nul" as refused, and "COM0" and "console" as accepted. It should also show that "dir\CON" is refused on Windows but is now an ordinary single name on POSIX.